The C++ sources are laid out inconsistently. Trailing comments sit at whatever column each author picked. Some functions open their brace on the signature line and others on the next. Tiny helpers and structs are crammed onto one line in some places and spread out in others. Long calls wrap at arbitrary points well short of the width the code elsewhere uses. This makes diffs noisy and review slower. I want the audio code, the renderer headers and sources, and the tests brought to one mechanical style that a formatter can reproduce. Behaviour must not change at all.

Right now the sound file mixes several hand styles. The enum and struct members carry trailing comments padded with runs of spaces to differing columns. The comments on `SoundStream::frames` and `cursor` and on `SoundModule::lastOrder` and `duration` share one column, while the comment on `outputSilent` lines up with nothing in particular. `lockOutput` and `unlockOutput` are squeezed onto single lines, and `Pcm` is a one-line struct. In `mixModule`, an if/else pair sits on two lines with each body beside its keyword. Calls such as `openmpt_module_format_pattern_row_channel_command` and `openmpt_module_create_from_memory2` are broken after the open parenthesis or partway through the arguments, at points chosen by feel rather than by a width limit. None of this is wrong as code. It just cannot be kept consistent by hand, and every edit invites someone to realign neighbouring lines.

The cause is that there is no single agreed layout that a tool enforces. I would rather fix the rules once and let a formatter apply them than argue spacing in review. The lines in this file suggest the rules I want. Put three spaces before a trailing `//`. Allow a line width of about 120 columns, so a call that fits is joined instead of wrapped early. Put a function's opening brace on its own line when the body spans several lines, but allow a genuinely short function like `soundLiveObjects` to stay on one line. Expand structs onto one member per line. Allow short loops on one line, as with the `mpg123_format` loop in `decodeMp3`. Keep an if with an else on separate lines, so `m->finished = 1` and `scanRow(m)` each get their own line. The guard in `lockOutput` survives as a single-line if inside a normal function body.

I considered touching only the worst offenders by hand. That would leave the next contributor with the same drift, and it would still produce churn whenever someone ran a formatter later. Doing the whole tree in one purely mechanical pass keeps the history clean. A single reformat is easy to skip when tracing blame, and afterwards a check can keep things from sliding back.

The edge cases are the places a formatter might change meaning or readability. Long boolean chains such as the `mpg123_getformat` condition in `decodeMp3` get rewrapped. I need to confirm the operators and their grouping survive exactly, with `&&` still trailing each broken line. The same applies to the `runCommand` string concatenation in the soundtrack test, where the line break falls inside a chain of `+` operands. Comments that explain a struct field must stay attached to the right member after realignment. That matters especially in `MeshVertex`, whose comments document the attribute order behind the 60-byte `static_assert`, and in `ResourceEntry`.

The same pass has to cover the other sources, not just this file. The renderer header gets the struct comment alignment and declaration comments. The uniform-queue source gets braces moved to their own lines and `queueUniform` collapsed onto one line. The test file gets its wrapped `GTEST_SKIP` rejoined and its `ASSERT_EQ` and `openmpt` calls rewrapped. Any other files the formatter touches should be included too, so the tree is uniform. The formatter's configuration probably needs to be committed alongside, so everyone gets the same output, and that still needs a look.

For verification, the build output and behaviour must be identical. The existing tests should pass unchanged, including the byte-for-byte soundtrack render and the Zxx module row checks. The useful new guarantee is idempotence: running the formatter again over the tree should produce no further changes. That is what a check in the build or CI should pin down.